When an EVM send or contract call is retried after an earlier attempt whose fate is unclear, the retry signs with whatever nonce the node reports at that moment. The earlier attempt and the retry could then both land. A retry should reuse the earlier nonce while that attempt can still be mined, so at most one of them lands. It also needs a way to tell when an earlier attempt has lapsed because another transaction took its nonce.

Right now the JSON-RPC client exposes only getTransactionCount. It asks for the "pending" count, which includes transactions still sitting in the node's pool. That is the right thing for picking a fresh nonce. It cannot answer whether a nonce is settled, though, because pending transactions can still be replaced or dropped. To decide that an earlier attempt has lapsed, I need the "latest" count: mined transactions only. If that count is above the attempt's nonce, the nonce is used. If the node also no longer knows the attempt's hash, some other transaction took the nonce.

I'll add a public minedTransactionCount method next to getTransactionCount. I don't want to copy the RPC call and the parsing, so both will go through a private transactionCount helper that takes the block tag. The lapse check sits outside this class. It has to read the count before the hash lookup, so the lookup has seen at least as much as the count saw. A test should confirm that each method sends the right tag and parses the result the same way.